Pressing a scroll bar arrow or its track scrolls only once. Holding the button down does nothing more until it is released, so moving through a long document means clicking over and over. A held arrow should scroll again after a short delay and then keep going at a steady pace until the button comes up. A held press on the track should keep paging, but only while the pointer is still on that part of the track, so the paging stops once the thumb reaches the pointer. Dragging the thumb should keep working as it does now.

Today TrackScrollBar finds the part under the press, marks it pressed, sends that part's code once, and then loops while the bar holds capture. The loop peeks for messages and calls WaitMessage when the queue is empty. Nothing happens in the loop with the passing of time. A press on an arrow or the track therefore gives one scroll and then SB_ENDSCROLL on release. The existing test, PressesOnArrowsAndTrackSendTheirCodesThenTheEnd, confirms this single-shot behaviour.

The repeat needs a deadline. I'll keep one next-repeat tick, starting at the press time plus a 400 ms delay, and check it at the top of every loop pass. Once it is due, I set it to the current tick plus a 50 ms interval and send the part's code again, never for the thumb. A repeat is sent only if the part under the current cursor is still the pressed part. I recompute the layout at that moment because the window's reply to a page changes where the thumb is. That single check gives both behaviours. An arrow goes on repeating while the pointer stays on it. A track press stops once the thumb has reached the pointer, because the point under the cursor then belongs to the thumb and no longer to the track. If the pointer leaves the part and comes back, the repeat simply picks up again.

WaitMessage alone would sleep past the deadline, so for arrows and track presses I wait with MsgWaitForMultipleObjects, using the time left until the deadline as the timeout. The thumb keeps using WaitMessage. I could post a real timer to the window and handle WM_TIMER in the loop. But the loop already owns its own pumping, and a timeout tied to the deadline is simpler. It probably also works better with the manual clock's auto-advance, which moves time forward to the deadline of a wait, so tests run without real sleeping. This assumes the manual clock hooks GetTickCount64 and that timed wait. That still needs a check in the clock code.

The tests must control time. Several test files each define their own small ManualClockGuard. I'll lift that into the clock's test header as ManualClockScope, with the start tick and file time as parameters and copying deleted. I'll then switch those files over to it rather than add another copy.

In the scroll bar tests, the recording window procedure needs a way for a test to respond to a scroll after it is recorded. I'll add an onScroll callback and reset it in SetUp. The arrow test records GetTickCount64 at each SB_LINEDOWN and releases the mouse at the fourth. It then pins the gaps at 400, 50 and 50, checks that SB_ENDSCROLL comes last, and checks that capture is gone.

The track test sets a range of 0 to 99 with a page of 10 and makes the window advance its position by 10 on each SB_PAGEDOWN. It presses mid-track and releases a second later. Then it checks that the thumb now covers the pointer's y, that the count of page-downs equals the position divided by 10 (so nothing was sent after the stop), that more than one page happened, and that SB_ENDSCROLL is last. Both tests set a window timer that releases the button as a fallback, at 5000 ms in the arrow test and 1000 ms in the track test. In the arrow test this keeps a failure from hanging in the loop. In the track test it is the intended release.